A restore that is killed partway, for example while putting back the second volume, leaves an app with half its data, and nothing records that. Afterwards list shows the app as normal, and start, open and backup all go ahead on incomplete data. A backup taken then would preserve the broken state. I want a cut-off restore to be remembered. List should show the app as "not restored". Start, open, backup and restore itself should refuse with a message naming the volumes it had made, the command to remove them, and the restore command to run again.

Today the restore handles only the failures it sees itself. When the settings cannot be written into the app's folder, it has already created and filled both volumes. It reports "The settings could not be put back in the folder …" and removes the volumes it made again. A process that is killed gets no such cleanup. The volumes made so far stay, and no record exists that the restore never finished. Every other command treats the app as healthy.

The fix is a note in the app's folder, written before the first volume is touched and removed only when the restore is done. A note written at the end could not record a cut-off, so it has to come first. The note holds the backup path, the volumes the restore meant to make, and a flag. I think the flag records whether the settings were already put back, but I still need to confirm that. Since the note is written before any volume, an app folder that cannot be written now stops the restore earlier. The message becomes "Nothing was restored: the note that the restore of Keep is under way could not be written in the folder …". There is no output, and the only podman calls are the two volume-exists checks. The old test for the settings failure no longer describes reality, so I am rewriting it to pin this new order.

When a note is present, the refusal has to be built from what actually exists. The note may list torvo-keep-files and torvo-keep-db, but if only the first was made, the message should name only torvo-keep-files. It should say to remove it with "podman volume rm torvo-keep-files" and then to run "zelk restore keep" with the same backup path. So the refusal has to check each listed volume and mention only the ones that are there. The same text should come from start, open, backup and restore, so the user sees one story wherever they look.

Restore itself is an edge case. It must not silently write over the remains, because that is exactly the half-state I am guarding against. But once the user has removed the leftover volume, a fresh restore has to proceed as usual. That means putting back both volumes, rewriting settings, printing "Keep is restored. Start it: zelk start keep", and deleting the note. So when I refuse depends on whether the volumes still exist, not merely on whether the note exists.

Backup needs the check as well. I'll place it right after podman is chosen and before the existing volumes are listed, since half-restored data is no backup. List needs a "not restored" state in its output, and start and open need the same guard. I still have to look at where each of those resolves the app so the check lands before any podman run.

The tests should pin several things. The failing-folder case should produce no volume creation and an exact error prefix. For the cut-off case, the list output should show "not restored", and each of start, open, backup and restore should return exactly the cut-off message. Nothing should be opened, nothing written by backup, and no podman volume create, run or export should be issued. Then, with the volume reported absent, restore should succeed. The note should then be gone, and the settings should equal the backup's.